Today the checker only accepts a single file, a FIFO, a block device or standard input. If I point it at a directory that holds a set of files written together, it has no way of checking them as one set. I want to be able to name such a directory and have every file of the set checked. The result should come as one report, in text or JSON. It should end with the usual intact or damaged exit status. Options that make no sense for a set should be refused up front with a clear reason, so they are not silently ignored.

Right now run_check hands everything that is not the version request to check_and_plot or to check_file. check_file builds a Subject from the request. The Subject opens standard input, a FIFO, a block device or a regular file, depending on whether the request reads standard input and on platform::path_kind. Then check_file settles the layout, prints the heading and calls read_and_verify. A directory has no branch of its own. It would fall through to the path that opens a file for reading, and it would fail or be misreported there. Nothing in this file knows what a set of files is.

A set check needs the same building blocks for each of its files. It has to open a subject, drop the page cache, read through a FileSource and verify against an ExpectedFile. Subject and read_and_verify currently live in an anonymous scope in this file. I will move them out into their own header so the set checker can reuse them. read_and_verify also takes the whole Settled struct, even though it only uses inference.expected and to_the_end. I will narrow it to take the ExpectedFile and the to_the_end flag directly. Then a caller can pass an expectation it built from a file's marks rather than from inference. Reading still carries the result, the undroppable byte count and the cache reason. In the same way, describe_bytes, report_classes and the read-speed line are pulled out of the per-file report. The set report can then print the same lines the single-file report prints.

The dispatch goes into run_check right after the version check. If the request does not read standard input and the path kind is directory, it goes to check_directory. I check this before the plot branch, because a set cannot be plotted. check_directory first screens the options. --plot is refused because it draws one file. --size is refused because each file's marks give its size. A --fill other than random is refused, and so are --period, --char and --checkpoints, since a set is written with the random fill and its checkpoints. --seed stays allowed, because the tag is the one random setting the marks do not carry. The reason goes out through fail with the same two-placeholder format the other failures here use.

After the screening, check_set fills a SetResult or returns a failure string. Then either set_json_report is written to stdout or report_set prints the text. The exit status goes through written() with INTACT or DAMAGED, depending on set.intact(). That keeps the behaviour on stdout write errors the same as for a single file.

Elsewhere, the verifier has to know that a file belongs to a set. The expected file carries a part size, and BlockClassifier::begin takes it. With it, data from a neighbouring file found out of place is placed by its position in the set, and is not counted as foreign. The wrap detection also gets stricter. A few displaced blocks from further on should not be read as the medium wrapping around, and now the displaced bytes must cover at least half the stretch to the last lap.

Tests should pin down several things. A directory path reaches the set path and a regular file still does not. Each refused option gives its message and a failing status. --seed passes. An intact set exits INTACT and a set with one damaged file exits DAMAGED. The JSON output parses. The single-file text and JSON output stay unchanged after the report helpers move. A file with a few scattered displaced blocks is not reported as wrapped.